Port_Cancel does nothing to a write that is blocked waiting for a CUPS print server on Linux. Only Port_Close ends such a write, so a caller stuck behind a frozen server has to close the port. Port_Cancel should end that wait quickly and give up the half-sent ticket so it never prints. The port should stay open, and the next ticket should print normally. The header documentation must say this.

Today the comment on Port_Cancel says a write waiting for a print-queue server is not ended and points to Port_Close. That matches the code. CupsServerConnection's Connect, ReadyForRequest and the KeepWaiting callback only check abort_ and the deadline, so a cancel raised on another thread goes unnoticed until the write times out. I want those checks to also look at a cancel watch. WriteRaw would install the operation's watch on both the document and control connections for the duration of the call. On failure, FailFromServer would report VK_ERR_CANCELLED with its own text. AbandonTicketLocked would drop the document connection so the half document never prints. I need to clear the watch on control_ there, though, or the request that cancels the job at the server would itself bail out.

The documentation needs splitting. On CUPS, a waiting write ends within about 0.2 s, its ticket is cancelled at the server, and the next ticket starts with the next Port_Flush. The Windows spooler path is unchanged and still needs Port_Close. A test should freeze cupsd, cancel a pending write, and check several things: the write returns -1 with VK_ERR_CANCELLED, it ends within the timing bound, and after a resume and Port_Flush only the next ticket prints.